When the scan tool is run with --today and TZ names a zone by its file (for example ":/usr/share/zoneinfo/Etc/UTC" or "/usr/share/zoneinfo/UTC"), its figures can differ from those it gives with TZ=UTC. The C library treats these forms as the same zone. The tool should read the given date in that same zone, so that every accepted form of TZ gives identical output.

Today main turns options.today into the fixed clock with QDateTime at noon in QTimeZone::systemTimeZone(). Qt works out the system zone on its own, and it probably does not understand every form of TZ that the C library accepts, such as a leading colon or an absolute path to a zone file. The tree walk, meanwhile, converts file times to local days through the platform layer, which follows TZ the way the C library does. When the two disagree, the fixed "today" and the file dates are bucketed in different zones, and the figures drift.

I would rather have the clock use the walk's own conversion, so both sides share one notion of local day. I take the date's day number from platform::daysFromCivil, start from noon UTC of that day, ask platform::localDayNumber which local day that moment falls on, and shift by the whole-day difference. This handles zones far enough from UTC that noon UTC lands on a neighbouring date. The QDateTime and QTimeZone includes become unused and can go, and FileTimes.h is needed. The test helper runProgram takes a TZ argument, still "UTC" by default. A test should check that output under both zone-file forms matches output under TZ=UTC.